The simulator's catalogue only ever marks an item's descriptor flags as 0, 2 or 4. Real UT software sometimes carries other values, for example 6, which holds both the critical and the ignored bit. We need a way to give chosen items such flags in the descriptor table the host reads. This should work from the control language's `catalogue` command and from a repeatable utsim `--item-flags NAME=FLAGS` option. Then backup and restore behaviour with such flags can be tested.

Today `catalogueCommand` starts from the current `CatalogueVariant` and walks key/value pairs. Each accepted key sets a field; anything else returns "error: bad catalogue setting: KEY VALUE". `describe` echoes the variant's fields, ending with the hostile-list name. The variant carries no per-item override, so the flags always come from the catalogue model. I am adding a name-to-flags map to the variant, and a shared `parseItemFlags` that both utsim and this command can use. In `catalogueCommand`, the "item-flags" key goes through that parser in the same empty-branch style as hostile-list. A malformed value like "NV_SCM_I" with no '=' then falls through to the usual bad-setting error. Because the key can repeat, each occurrence adds or replaces one entry. An unknown item name is not caught here. It should surface when the catalogue is built, and the test expects "error: no item NV_NO_SUCH_I to give flags".

`describe` must show the overrides, or the round trip through "catalogue" hides them. I append " item-flags NAME=FLAGS" per map entry, in the map's sorted order, with decimal flags. An empty map leaves the existing text unchanged, so current expectations still hold. The usage comment gains the new setting. Tests should pin down several things: the hex input, the descriptor table row showing 6 and 1, the item query reporting the flags, the unknown-item error, the malformed-value error, and the describe string.